The TCP I/O module tests build their simulated module through a separate helper that sets each field one at a time. This makes the fixture harder to read than it needs to be. The settings should appear inline at the point where the module is declared, matching how the other simulator-backed tests are being written.

Right now a free function, ModuleSettings, creates a default vdsim::IoModuleSettings. It then assigns address, port, adc[0] and adc[1] (258 and 772), and io[0] and io[1] (0x0F and 0xF0). The TcpIo fixture passes its result to IoModule. The AT session tests are being changed the same way: their DeviceSettings helper is giving way to brace initialisation of AtDeviceSettings. So the I/O tests can drop the helper too and write {kHost, kPort, {258, 772}, {0x0F, 0xF0}} straight in the member initialiser.

That form depends on IoModuleSettings being an aggregate whose members are declared in the order address, port, adc, io. Both adc and io must be arrays (or something like them) that accept a two-element brace list. The settings struct probably needs a check before relying on this. If adc or io holds more than two slots, the remaining elements are value-initialised, which is worth confirming against what the helper's default construction left in them. No behaviour should change, and the existing tests, such as the ADC read through kGetAdc, should still pass.